The image window has no way to copy the displayed picture. The only way to get it into another program is to save it and reopen it there. The window should gain a Copy command in a new Edit menu, with Ctrl+C and a toolbar button, so the picture can go straight to the clipboard.

The toolbar icons are painted in code. A drawing helper such as drawMove paints each picture onto the painter, and toolbarIcon switches on ToolbarPicture to pick the helper. The image window is about to get a copy button placed right after save, so the ToolbarPicture enum needs a Copy value, and the switch needs a case for it. Otherwise the button would show whatever the painter leaves when no case matches. I could reuse a stock theme icon instead, but the other buttons are hand-drawn, and a stock icon would clash with them in style and size.

drawCopy draws two sheets, each an 8×10 rectangle with a white brush and a few ruled lines. The second sheet is offset to (6, 5), so it covers part of the first and reads as a copy lying over the original. Painting the sheets in order handles the overlap, because the white fill of the upper sheet hides the lines of the lower one. The outline uses Ink, like the other pictures. Beyond this file, the image window wires up the edit menu, the shortcut and the clipboard code. A test should check that toolbarIcon(ToolbarPicture::Copy) returns an icon that is not null.